Several test files each carry their own copy of the code that temporarily lowers the file-size limit and ignores the signal that would otherwise end the process. I want one shared helper for all of them, so the tests stay short and restore the limit reliably.

Right now this test file's saveUnderFileSizeLimit does it all by hand. It reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to the given rlim_t byte count, ignores SIGXFSZ, calls savePlaylistAs, and then restores both the limit and the old signal handler. The same block appears in another test's withFileSizeLimit template and inline in a settings-file test. One test file already has a local RAII class, FileSizeLimit, that does this properly. I am moving that class into the shared test-support header and source, with the copy constructor and copy assignment deleted. Each of these tests then holds a FileSizeLimit for the duration of the write.

Using RAII instead of a plain wrap-a-callable helper means the limit and handler come back even when the call exits early, and it also fits the inline case. There, the limit is scoped in a block so that the later readFile comparisons run without the tight limit. In this file, the local limit lives until the function returns, so the return value of savePlaylistAs is computed while the limit still applies. Since the constructor takes qint64, the helper's parameter changes from rlim_t to qint64. The rlimit and signal includes move into the shared files. Existing tests should still see the save fail past the limit and leave the target untouched.